The heatmap command loads every rtl_power row from all the given logs into memory before drawing. With long captures or many files this grows without bound and can exhaust memory. The command should be able to render from logs far bigger than memory can hold all at once. It should keep reporting the same row, event and skipped-line counts and the same error for unreadable files.

Right now ReadPowerCsv opens a gzip-or-plain file with gzopen and reads it in chunks into a 64 KiB stack buffer. It splits the chunks on newlines and parses each line into a fresh PowerCsvRow, which it pushes onto the caller's vector. Blank lines are ignored, and lines that fail to parse bump *skipped. The heatmap runner calls this for every log and only then hands the whole vector to DrawHeatmap. So peak memory is every level of every row at once.

I want a visiting form, ForEachPowerCsvRow, that hands each parsed row to a callback. ReadPowerCsv becomes a thin wrapper that appends, so existing callers keep working. Inside the visiting loop I reuse one PowerCsvRow so its levels vector keeps its capacity. Because of that, the visitor gets a const reference it must copy if it wants to keep the row, and the wrapper copies via push_back. I also move the read buffer to the heap, since a 64 KiB stack array is heavy.

The drawer then makes two passes over a rows source: one for band, step, times and level range, one to fill the grid. So the runner passes a re-runnable lambda that resets rowCount and skipped on each run. Error text now flows out through DrawHeatmap, and an empty result with no error keeps the old "no rtl_power rows" message. Tests should check that both entry points yield the same rows and skipped counts. They should also cover a trailing line with no newline, blank lines, and an unopenable path giving the same error.